The fork + exec section of the benchmark always runs 2000 execs per measurement, however many rounds are requested. Since each fork + exec is fairly slow, that section takes far too long. Its length should scale with the requested round count, so a short run stays short.

Right now execSection uses a fixed kExecs of 2000 for every call to execsPerSecond. That count is used for the baseline, for the run with the socket counters open, and once more in the last round while BPF run-time stats are enabled. A fork + exec costs roughly 13 ms on this machine, so each call takes on the order of half a minute. With several rounds, and three calls in the final round, the section is much slower than the rest of the benchmark.

I'll derive the count from rounds, as 250 per round, and compute it once as a local const. All three call sites then share the same burst size, so the with and without numbers stay comparable and the stats run matches them. I'll leave a short comment on the timing so the factor makes sense. Scaling by rounds keeps a single-round run cheap, about 750 execs, while more rounds still give more samples. I'd check that rounds of 1 still gives a reasonable rate, and that no other code relies on kExecs.